Adds to a large log, such as a 100,000-contact one, spend much of their time looking pages up in the page pool. Each change does a hundred or more look-ups, and each one walks a hash bucket and a node. Look-ups should be cheaper. The pool should also be able to grow to many more pages without getting slower, and it must still find exactly the pages it holds.

Today PagePool maps each Id (fileblock pointer, key, page number) to its place in the LRU list through a std::unordered_map with IdHash. Every look-up hashes the id, reaches a bucket, then follows a separately allocated node, so it can miss the cache twice. That matters more now because I mean to raise kPageBuffers from 4096 to 16384, so the index will hold four times as many entries. I'll replace the map with a small open-addressed table, FrameIndex. Its slots hold the id, the list iterator and a used flag inline, so a probe usually touches one cache line. It offers Find, At (for ids known to be present), Put and Erase, and grows itself.

The tricky parts are erasure and clustering. With linear probing, Erase has to shift later slots of the run back, or a later Find can stop early at a gap and miss a page that is still held. Home() must also mix the three fields well. Dense page numbers under few keys must not crowd into long runs, and a small table whose ids keep arriving and leaving must not slowly degrade. Grow should keep the load low and rehash every slot. I want a randomized test against a std::map with two fileblocks. It should cover a big pool with no evictions, a 300-page pool that evicts, and a wide id range with only a few dozen pages held at a time, mixing Add, Claim, Find and Forget, and checking each found page's contents and the pool's size.